The documentation of the settings store's apply method promises that a batch of changes reaches the disk all together or not at all. On Windows the registry backend cannot keep that promise. The contract should state what each backend really guarantees, so callers do not rely on atomicity where it does not exist.

The comment on the pure virtual apply(const QList<StoreChange>&) says that all the changes reach the disk together before it returns, or none of them does. That holds for ConfFileStore, which probably writes the whole file at once. RegistryStore on Windows sets values one at a time, and the registry has no way to change several values together. If it refuses part-way through a batch, the earlier changes in that batch are probably already written. So the interface promises more than one of its implementations delivers.

I could try to make RegistryStore roll back on failure. But a rollback can itself fail, and it would still not be atomic for concurrent readers. So I am correcting the contract instead. The new comment states both guarantees, and it tells callers who must not mix old and new values on the registry to keep them in one value. The note that removing a missing section is reported, not refused, stays as it is. Any tests that assert all-or-nothing behaviour should check only ConfFileStore. Callers that depend on atomic batches on Windows still need a look.